The --export job, which has no grid, should produce the same export statement as the collection view for a type whose stored layout has not changed. Today it reads the stored layout by rules of its own, so the two can probably disagree, for example when stored sort places have gaps or repeats. Exports should match what the user sees.

This header declares ReadStoredGridLayout next to TStoredGridLayout and describes its rules: skip "Image" and "LongText" rows, use editor order, move each column to its s_grid_pos, show it when visible and not grouped, and sort by s_grid_sort = +-(n + 1). The header says this matches how the grid reads a type when it is opened, but it is a second copy of rules that TGridColumns already has in Add, ApplyStoredPositions and its sort and group places. Two copies can drift apart. Stored sort places with a gap or a repeated value are the likely place where they already do.

Instead of fixing the copy, I will build a TGridColumns from the schema rows and take its ExportLayout, so the export job uses the grid's own code. ReadStoredGridLayout then belongs in uGridColumns.h. This header keeps only TStoredGridLayout and helpers such as StoredYesNo, and its comment has to say that nothing here raises. The tests and the other files that call ReadStoredGridLayout need to include uGridColumns.h. While I am changing the schema query, it should pass the module id as a string literal rather than in double quotes. A new test should pin down places with a gap and a repeat. With A at 5, B at -2 and C at 5, the result should be "ORDER BY [B] DESC, [A], [C]", with equal places kept in editor order.